A run from the command line cannot copy its log to a second file the user names, and the /whatif preview cannot list folders or read environment variables through the command-line machine. Both should work there exactly as they do on the real machine.

This class wraps the real machine for command-line runs. Almost every operation is handed straight to machine_. The exceptions are the questions: ask records the text in notices_ and answers "no". The machine interface is gaining three operations, and this wrapper has to forward each of them, probably because the interface declares them for every implementation:

- appendPlainFile, which RunReport::finish uses to write the same log bytes to extraLog_ when that is set.
- listFolder and environmentVariable, which the preview code relies on.

I will forward all three unchanged, as the neighbouring overrides do. Doing anything clever here, such as refusing or faking results, would make a command-line preview differ from what the Windows machine reports. None of the three asks the user anything, so none needs the "answer no" treatment.

The behaviour worth pinning belongs mostly to the callers. When extraLog_ cannot be written, its failure line should join the told lines. That should happen whether or not the main log succeeded. Tests on this wrapper only need to confirm that each call reaches the wrapped machine with its arguments intact and returns its result unchanged.